Several dialogs build their visible text by handing bare C string literals to Qt and relying on the implicit conversion to QString. The jury form is one of them: its window title, group box, Save button, row labels and per-judge names all go through that path. We want every piece of UI text to be turned into a QString explicitly, so the forms build cleanly once implicit ASCII-to-QString conversion is no longer allowed. Fixed interface text must stay visibly separate from record text that arrives as cp1252. What the user sees must not change.

In the TFormJury constructor, each user-facing string reaches Qt as a plain literal: setWindowTitle, the QGroupBox caption " Jury ", the QPushButton "Save", and the three addRow labels "Referee", "Assistent" and "Number of Judges". Each one depends on Qt's implicit char-to-QString constructor, which reads the bytes with a codec the code never names. The judge labels and the EDJName/EDJNat object names are built with QString("...").arg(i + 1), which also relies on that implicit constructor. Once the project stops allowing those conversions, probably by defining a no-cast-from-ASCII macro, none of these lines will compile. There is a second concern. In neighbouring forms, record text is cp1252 and goes through a conversion helper, so interface literals should be plainly marked as a different kind of text.

I am wrapping each of these literals in QStringLiteral. This builds the QString at compile time, makes the encoding explicit, and does not change the text. I am not using QString::fromLatin1 or fromUtf8 at each call site. Those also work, but they add runtime conversions and clutter for strings that are pure ASCII constants. Wrapping them in tr() would be a separate decision about translation, which this form does not use today. The judge object names keep their current route: QStringLiteral("EDJName%1").arg(i + 1).toLatin1().constData() into makeEdit. The resulting names are identical. The plain setObjectName calls with char literals stay as they are, but I still need to check that the setObjectName overload in use accepts them without the implicit cast. The longer EDJName line needs rewrapping to stay within the formatter's width.

The same treatment applies to the other dialogs that change alongside this one: the judges-forms generator, backup, and remote add-competition. In those files, moveButton helpers move from const char* text to QString. Record strings there go through rol::recordTextToWidget instead of the repeated cp1252ToUtf8 / fromStdString pairs. The jury form has no record text in these lines, so for this file the work is only the literals.

A test should pin down the visible outcome. The window title is "Add/Change Jury", the group box reads " Jury ", the button reads "Save", and the row labels read "Referee", "Assistent", "Number of Judges" and "Judge 1" through "Judge MaxJudges". The edits must still be findable by their object names, EDJName1/EDJNat1 and upward, since other code or tests probably look them up that way. The form should also build with implicit ASCII conversion disabled.